When a broadcast is stopped while its status report to the directory is still in flight, the directory never learns that the station went off air. The off-air request returns the pending status answer at once, and the status answer then gets noted against a broadcast that has ended. A stop must reliably reach the directory within the stop's deadline.

Today FetchText calls startRequest. If a request is already running, startRequest returns true without starting anything, and FetchText returns ResultString_. So the "setoff" call made during the wait of a "setstatus" call gets that status answer, and the off-air report is never sent. The result is also shared between requests, so a request made during a wait can hand its answer to the one that waited. I'll give each request its own result, set in RequestDone. startRequest will report the request it began, and FetchText returns that request's result, falling back to ResultString_ only when none started.

The off-air path has to wait for the running request instead of dropping its own. I'll add WaitUntilIdle, which runs a QEventLoop with a deadline timer. The loop is kept in a vector, because several waits can nest, and RequestDone quits every loop in it. WaitUntilIdle must return false if the component is destroyed during the wait, and it must not touch members afterwards. DirectoryOffAir waits half the deadline, and if a request still runs aborts it and waits again, then gives setoff whatever time remains, with a quarter of the deadline as the floor. DBTimerTimer should return before noting its answer when StopCount changed. Tests should check that setoff is actually sent after an in-flight setstatus, and that each caller receives its own answer.